The panel cannot run without a window or a display. On a machine with no screen, driven only through the control socket, every box that would wait for a click has no way to be answered. We want a headless mode, given as a `--headless` command-line option. In it the program runs without a window, and every box waits for an answer that comes through the control socket. This lets the panel run as an unattended service.

Today `parse` in the command-line code knows `--list-ports`, `--control-allow-emission`, `--control`, `--port-dir`, `--screenshot` and similar switches, but there is no way to ask for a run without a display. The panel side is taking shape elsewhere. There is a prompt board that boxes can wait on and that a `RemoteOperator` can answer. Prompts are reported to stderr. There is also a process-replacing restart for a panel without a screen. The parser still needs a switch that turns all of this on.

In this file I add a plain boolean flag, `--headless`, setting `o.headless`. It mirrors how the other boolean switches are written. I also add a usage entry saying it needs `--control`, because without a socket nothing could ever answer a box. I probably should not enforce that pairing here, since the control path can also come from `$KORVEL_CONTROL`. Whether headless without any control path is rejected at startup still needs a look. A test should check that `--headless` sets the flag, that it leaves `errors` empty, and that the usage text mentions it.